When the user presses "Прервать" during an installation, the run can leave dpkg with packages half installed or half configured. Nothing repairs that state, and it blocks later apt runs. An aborted installation should be detected, and the system's package state repaired before the run reports its results.

Today configureCommand builds "dpkg --configure -a" for the terminal window with an empty display text. The terminal's header logic probably then falls back to the install wording ("Идёт установка приложения"), which is wrong for a repair. I give it a display text of its own, a DpkgConfigure constant beside AptGetUpdate, and let CommandLine::header treat it like the update command. The same text can go into the log line. After an abort the main form has to decide whether a repair is needed at all. Running the repair every time would bother the user with an extra window for nothing.

"dpkg --audit" prints nothing when the state is clean, so a needsRepair check on its ProcessResult is enough. Output that is non-empty once trimmed means a repair is needed. A run that fails also counts as needing one, so doubt falls on the side of repairing. A test should pin down three cases: empty or whitespace-only output with success means no repair, any output means repair, and a failed run means repair.